The spreadsheet export reads the archive through its own private, temporary reader. That reader was only meant to last until the project's shared record-file access was available. Now that the shared access exists, the export should read the archive through it like the rest of the code. That gives one place for opening, counting and reading records, and export behaviour that matches everywhere else.

Right now ExportGrid::fill builds a local InterimArchive. It wraps a QFile and first tries to open it ReadWrite, which creates a missing file without truncating it. If that fails it falls back to ReadOnly, and if both fail it throws ArchiveError with the file's errorString. The record count is file size divided by record size. Each read() throws ArchiveError when it gets fewer bytes than recordSize. Its own comment says it is a stopgap until the shared RecordFile is in the tree. I'm now swapping in RecordFile, constructed with the same path and recordSize, and taking the record count from its size() method. With that, the QFile include and the whole anonymous-namespace class can go.

The rest of fill stays the same: the try block, reset(DesignRows) before reading, and reset(int(count)) only when count is positive. That only holds if RecordFile matches the interim semantics. I need to confirm that size() counts whole records, not bytes. I also need to confirm that RecordFile throws ArchiveError on open failure and on short reads, so the existing catch still treats those as an incomplete export. Whether it creates the file when missing, and never truncates it, also needs a look, and so does the name of its read call inside the row loop. Tests should pin three cases: a missing archive gives the design-row grid without error, a file with trailing partial bytes counts only whole records, and a read failure leaves complete_ false.